Writing a conversion to "-" goes to whatever descriptor a process-wide global in the output file layer holds, and that global is set only as a side effect of KeepStandardOutputForContent(). Each conversion request should instead say which descriptor standard output means for that request, so that where content goes is visible and testable per request.

Today ConvertAndSave takes a plain path string and hands it to SaveRawOutput, which calls OutputFile::Open(path). For "-", Open duplicates g_contentOutputFd, a file-static that defaults to STDOUT_FILENO and is overwritten when KeepStandardOutputForContent() succeeds. Because of that hidden state, two callers cannot aim "-" at different descriptors, and tests depend on global setup. I am making KeepStandardOutputForContent() return the copied descriptor, or -1 on failure, instead of a bool. The caller keeps that value, and the request's StandardOutput variant carries it as fd. OutputDestinationOf builds a destination struct holding the path and that descriptor. It still turns a real file named "-" into "./-".

In this file, ConvertAndSave only passes the destination through to SaveRawOutput. Everything that calls KeepStandardOutputForContent() must now check for -1 rather than false, which still needs a look. Code that builds StandardOutput must supply the descriptor, and I still need to check what the standardOutput field defaults to when it is left out. Tests should confirm that file paths behave as before when only .path is set, and that "-" writes to the descriptor given in the destination.